The recordings list accessor on the contents scanner is misnamed "Locked": it takes a mutex but hands back a reference that outlives the lock, so the locking protects nothing. The list only ever changes on the message thread, and callers should reach it through a plainly named const accessor that says so.

Today `selectRecording` checks the index against `contents.getEntriesLocked().size()`. That accessor holds a `lock_guard` only while it returns a reference, so the caller reads the vector with no lock held. The lock adds nothing because `entries` is written only on the message thread, in `folderChanged` and `scanFinished`. Returning a copy under the lock would make the name true, but it copies every entry on each call for no real gain. Instead I keep the mutex for `request` alone and move `entries` among the message-thread-only members. The accessor becomes const, is renamed `getEntries`, and asserts `JUCE_ASSERT_MESSAGE_THREAD`. The returned reference stays valid until the message thread next changes the folder or finishes a scan, and the header comment should say so.

Every caller moves to the new name: the messages overlay, `Recordings::rebuild`, `ScenarioRunner::selectRecording`, and the tests. The index bounds check stays as it is: non-int, negative, or greater than or equal to the size all fail. `setDesktop` also stops assigning the `dark` field directly and calls `targets.desktop.setDark`. Probably the desktop side now needs to react when the value changes, and that still needs a look. Tests should keep pinning the newest-first listing and the rejection of an out-of-range index.